The configuration editor is reached from the shell only through optional hook callbacks: showing it, closing it and asking whether it is open. When nothing fills those hooks, the Edit Configuration menu item is unavailable and the password step silently does nothing. A temperature-unit change then never closes an open editor. The shell should open, query and close the real editor directly, so these commands always work and tests can check the real editor state.

Right now mnuConEdi_Click returns early if g_hooks.ShowEditConf is empty, and otherwise calls it after Check_Password. Menu_CommandAvailable reports mnuConEdi as available only when that hook is set. setTemperatureUnit asks g_hooks.EditConfIsOpen and runs g_hooks.CloseEditConf. FormStart::cmdOK_Click also goes through ShellHooks().ShowEditConf. The editor is a fixed part of the program, not an optional plug-in, so this indirection only adds ways for it to be missing. I will include the editor header and call Show_EditConf, EditConf_Loaded and Unload_EditConf directly. The three hook members come out of ShellCommandHooks. The special availability case for mnuConEdi goes away, so it falls through to whatever the default rule is. That rule still needs a look, because the test now expects the item to be disabled while the editor is open.

Offer_SaveChangedConf lives here but belongs with the save functions next to Save_Conf. I will move it, with its declaration, into the configuration-file module. That file is probably where the editor itself wants to call it. In setTemperatureUnit the branch stays as it is: closing the editor asks its own save question, otherwise we offer the save, then reload the default.

Tests have to stop stubbing the hooks. The temperature test should open the real editor, change CurConf.TagNo, switch to Fahrenheit, and expect EditConf_Loaded to be false. The password test should expect no editor after a cancelled prompt. After the correct password it should expect the editor loaded, EditConfOpen at -1 and mnuConEdi disabled. Startup tests lose the "editor messages" step and should assert that the editor is loaded when the settings dialog appears.